Parts of the control panel source no longer match the project's automatic code formatting. Some blocks are hand-aligned: the filter-type switch in the anonymous namespace, the knob and switch lists in ControlPanel::update_UI, and the bit-packing expression in ControlPanel::dependencyState. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to read exactly as the formatter would produce it, so that a format pass leaves it untouched. Its behaviour must stay exactly the same.

Today the switch that maps FilterType to its label pads the lowPass and notch cases with extra spaces so their return statements line up. In update_UI, the signalPathKnobs and signalPathSwitches initializer lists open a brace at the end of the line and wrap their elements on indented lines below. In dependencyState, the continuation lines of the long expression start with the | operator one column deeper than the formatter wants, and the auto-gain term and the filter-type term sit on separate lines. The formatter uses a single space after a case label. It aligns wrapped initializer elements under the first one, after the opening brace, in column-aligned pairs. It puts operator continuations at a fixed indent and packs as much as fits on each line. So the hand layout and the tool disagree, and every format run produces churn here.

I will take the formatter's output as it is. I could fence these blocks off from the formatter to keep the hand alignment, but that leaves markers scattered through the code and keeps two styles alive. The other changed files, such as the panel layout table and the editor and control-panel tests where compact Row structs get expanded, are being brought to the same formatted shape. This file should follow them.

The main risk is a change in meaning, so I check each block. The label strings stay "LP FILTER", "HP FILTER", "Nt FILTER" and "BP FILTER", and bandPass still breaks out to the final return. Both lists keep the same elements in the same order: six knobs, and seven buttons ending with bpFilterToggle. The sideChainSend handling below them is not touched. In dependencyState, only whitespace moves. Since << binds tighter than |, the bit positions 0 through 6 and the (int) cast on filterTypeFromParameter stay as they are. No new test is needed. The existing control panel and editor tests should pass unchanged, and a formatter check on the file should report nothing.